The host-bypass conformance tests still go through the fault-test wrapper rig and keep their own impulse helper. The rest of the suite is moving to driving the plugin driver directly with shared rendering and signal helpers, so these tests are now the odd ones out and hold the old wrapper in place. Bring them onto the same shared helpers without changing what they check. The test that compares host bypass with the plug-in's own bypass should also keep its input and its three renders, so a mismatch can be inspected instead of guessed at.

Each of the three host-bypass tests wraps the result of `SetUpDriver` in a `kelvo_faults::DriverRig`. They set parameters with `rig.Set` and toggle host bypass with `rig.SetHostBypass`; the first and third read `rig.Latency()`, and the first labels traces with `rig.Name()`. It renders through `kelvo_faults::Render` and builds unit impulses with a local `Impulse` helper in the anonymous namespace. The rig only forwards calls to the driver, so the tests depend on an extra layer that adds nothing here.

The other test files are being moved to `kelvo_test::Render` and `kelvo_test::Signals`, which work on an `IPluginDriver` directly. The bad-input test and the tail test now make `Vst3PluginDriver` or driver instances without a rig. If this file stays on `FaultRig.h`, that header and its namespace cannot be dropped. So I switch the includes to `PluginRender.h`, `SignalDump.h` and the shared `TestSignals.h`, and keep `driver` as the value returned by `SetUpDriver`. Calls become `driver->SetParam`, `driver->SetHostBypass` and `driver->Latency()`. The trace uses `driver->Format()` where it used `Name()`, and the local `Impulse` gives way to `kelvo_test::Impulse<float>`. Only `NonZero` stays local, because nothing shared does that job.

I could keep a thin adapter with the old method names and leave the test bodies alone. That would keep a second vocabulary alive only for this file, and the other migrated tests already call the driver interface directly. Calling the driver directly is simpler, and it keeps the traces in the same terms as the rest of the suite.

The shared `Render` takes one more parameter ahead of the per-block callback. In the two tests that toggle bypass mid-render, I pass `{}` in that slot so the callback still lands where it belongs; I still need to check that an empty value means the default there. The first test passes no callback, so the call only changes shape. The lambdas now capture `driver`, which is a local in the enclosing scope and outlives the `Render` call, so capturing it by reference is fine. In `HostBypassRunsTheEngineOnAsThePlugInsOwnBypassDoes`, each call of `run` makes its own driver, exactly as each made its own rig before. The bypass toggles still fire at the same block starts, `bypassFrom` and `bypassTo`. `Impulse<float>` has to produce exactly 1.f at the given index, because the first test compares `out[0][left + latency]` against 1.f exactly.

The added dump goes in the own-bypass comparison test only. It is a `kelvo_test::SignalDump` at 48000.0 Hz, tagged with the input count such as "1in" or "2in". I add the input plus the plain, host-bypass and own-bypass renders before `EXPECT_EQ(host, own)`. That comparison covers whole signals, and a bare inequality says almost nothing about where the outputs diverge. Whether the dump writes always or only on failure, and where it writes, depends on `SignalDump`, which I should check. The impulse tests give precise positions on failure already, so they don't need a dump.

The tests must keep asserting exactly what they did: the positions from `NonZero`, the exact sample values, the channel copy when there is one input, and no echo after the bypass ends. Parameters, block patterns, rates and latencies stay the same. If the suite still passes after the move, that shows the direct driver calls behave the same as the rig. Once this file is off it, I can check whether anything else still includes `FaultRig.h`.